The Options dialog has a fixed size, with every control at a set position. A longer translation or a larger chosen font has to squeeze into that space, so captions wrap, buttons crowd each other and a bigger sample font can be cut off. The dialog should keep its design size as a minimum and grow when its captions or fonts need more room. It also needs to work without a mouse or a screen: the language flags should be reachable with Tab and the arrow keys and have spoken names, and each label should name the box beneath it.

The constructor fixes the dialog at kClientWidth by kClientHeight twips and places each control at twip coordinates. After the captions are set, fitCaptions tries to repair any overflow inside that fixed frame. It widens buttons to the right and then to the left, as far as ButtonWidthForText asks. It trims labels that reach past the right edge. It then lets labels grow downwards, pushes the controls below them in the same column down, and shrinks the lists from the top. All of this stays inside a rectangle that never changes size. A long enough translation therefore still clips or crowds something, and the code is hard to reason about. chooseFont only resizes the sample box, so a taller box can run into the buttons beneath it.

I want to drop this hand-made fitting and use real Qt layouts. Each control but the flags gets its design size in twips as a minimum through SetDesignSize, so the defaults still produce the old geometry. Nested box layouts rebuild the design: two list columns, the font column with its button pairs, the flag row and the OK/Cancel row. The spacings come from the old coordinates, for example 105 twips between neighbours, 225 between groups, and 120 twips of margin at the left, top and bottom. With SetFixedSize on the outer layout, the dialog's size follows its contents, so a longer caption widens its column and a taller font heightens its row. I also considered keeping fitCaptions and letting it enlarge the window, but that would repeat by hand what QLayout already does.

Order now matters. CentreOver currently runs right after createControls, before the captions exist. Once the size depends on the captions, centring has to follow applyCaptions and layOut, or the dialog is centred at the wrong size. restoreFont and chooseFont should go through SetDesignSize instead of calling resize on the sample. A bigger font then raises the sample's minimum height and the layout grows the dialog, rather than the sample being set to a size the layout would override.

For the flags, FlagPicture becomes a checkable, auto-exclusive QAbstractButton that takes strong focus and owns its red OutlineShape. Tab reaches the flags, the arrow keys move between them, and a dashed mark shows focus. Each flag gets an accessible name in its own language, English, Svenska or Suomi. The dialog hooks its toggled signal and calls chooseFlag only when a flag turns on, so the flag being switched off does not fire it a second time. The current language's flag must start checked, and chooseFlag also sets the flag checked so the check state and the outline always agree. m_shpPSprak now holds each flag's own outline, which keeps the existing show and hide logic.

For the labels, setBuddy ties each label to its box, which gives Alt with the label's key and a name for screen readers. A list takes no name from its buddy, though, so applyCaptions copies the heading text into the accessible names of la1 and la2 each time the captions change.

The tests need to change with the behaviour. The exact 350 by 313 size check becomes "at least" that size. The restored sample keeps its design height of 19 pixels, but its width is only at least 129, since its column may be wider. The pixel-exact flag test has to read the pixmap from the flag's picture instead of from a QLabel pixmap. I would also like tests for the starting checked state and for arrow-key selection.